Books made with `quire make` can only hold Windows-1252 text. Chapters in Greek, Cyrillic, Arabic, Chinese, emoji and other scripts are either refused or degraded by replacement. Authors need to make books in any script, with the reader showing them exactly. The manifest should let them choose Windows-1252 or Unicode, or have the choice made for them.

Today the make command's help says every UTF-8 chapter text becomes Windows-1252 with CR LF line ends. Characters outside Windows-1252 are refused unless replace-unencodable is set. On the reader side, ChapterText assumes one character per byte. I am adding a Unicode (UTF-8) book encoding. EncodingOptions gains a unicode flag that only checks the UTF-8 and turns line ends into CR LF. ChapterText::Assign takes a BookEncoding and records the bytes that take no character in skippedBytes_. That vector replaces pairedLineFeeds_. A new manifest key, encoding, takes "windows-1252" or "unicode". Without it, the book is Windows-1252 when every character fits and Unicode otherwise. Setting replace-unencodable means the author wants Windows-1252, so in that case the book stays Windows-1252.

The help text has to change too. It should describe the encoding key, say that a Unicode book records its encoding on one line, and note that replacement applies only to Windows-1252 books. The help still needs to say that "raw" texts are stored as they are. The fuzzer should also read the same bytes as a Unicode text and check several things. Characters must equal the plain decoding, with U+FFFD for stray bytes. A four-byte sequence must count as a surrogate pair. Every character start must map to a position and back, and pieces must stay within kLongestPiece. An end-to-end test should make one book holding every script and check titles, right-to-left paragraphs, case-folding find and exact copy.